Drop-down lists in the dialogs are too narrow for their text. The design gives some of them only 57 pixels wide (for example the one showing "正计时"), and the standard drop-down button takes so much of that width that the entries get clipped. Every combo box should show its full text at the designed sizes.

Right now the `combo` helper creates a `QComboBox`, sets its object name and editability, and places it with `setTwipsGeometry`, but it keeps the style's default padding and arrow button. At the sizes the design asks for, that button and padding leave too little room, so short Chinese labels like "正计时" are clipped. I could widen each box, but that breaks the layout the geometry is meant to reproduce. Since every combo goes through this one helper, a stylesheet here fixes them all.

The stylesheet trims the padding to 2px on the left and makes the drop-down area 11px wide with no border. Once the sub-control is restyled, Qt probably no longer draws the native arrow, so I supply a 9×5 arrow image from resources at `:/velquor/down-arrow.png`. That image has to be added to the resource file, which already seems to hold other built-in assets like `default.wav`. A test could check that the arrow resource exists, the same way the shell test checks for the built-in default sound.